An imported measurement file with more rows than a store holds gets cut short. Reading stops after 65535 rows, so a logger file of, say, 100000 rows gives 0 from row 65536 on, as if the file had ended. Every row of the file should be readable while the program runs, the last one included. Only the recording for Modell replay should stop at the store's size. Memory must stay modest even for files made of millions of short or empty lines. A file that is far too large should still be refused, with the existing "zu groß" message, before its contents are read.

Today the splitter turns the bytes into a vector of std::string, one UTF-8 string per line. It stops as soon as the vector reaches kImportzeilenMax, which equals kAblagegroesse, and it flags ZuGross once the kept text passes rows × 50 columns × 20 characters. The row cap is the whole problem: ImportMesswertSenden finds no line past it and sends 0. The old comment explains why the cap was there. With one heap string per line, a file of nothing but line ends cost gigabytes. Simply dropping the cap would bring that cost back.

So I want the lines held compactly: all bytes in one buffer with a 32-bit offset per line, behind a container type in the header. It needs TextAnhaengen, ZeileBeenden, reserve, clear, size, empty and an index that gives a string_view. I also stop converting at read time and keep the raw CP1252 bytes. The conversion moves to ImportMesswertSenden, which cuts the field first and then calls cp1252::toUtf8 on only that field. This is sound because the separators ';' and ',' are ASCII, so the field cut from CP1252 bytes is the same field as in the converted text. Keeping CP1252 also lets me reserve exactly st_size bytes up front.

The bound moves from text per row to the file itself: kImportbytesMax becomes 256 MiB. A static_assert ties it below UINT32_MAX so the offsets fit. I check st_size after fstat and refuse a larger file without reading it. I also count the bytes actually read, because a file can grow while it is read. If the count passes the bound, I clear the lines and set ZuGross. A negative st_size is clamped to 0. A read error still drops the whole result, as before.

The splitter gets simpler because it no longer has to stop early. Weiter now returns nothing. It scans each piece with find_first_of for CR or LF and appends the text runs in bulk rather than char by char. A CR at the end of one piece followed by LF at the start of the next must still end only one line, so nachCr_ survives across calls. A lone CR and a lone LF each end a line, and a last line without a line end is closed by Ende through begonnen_. In ImportScan I clear ImportZeilenliste before reading the new file, so an old list and a new one never sit in memory together. That makes the clear in the ZuGross branch redundant. Since ImportZeilenliste is now the new type, front() becomes [0], and its definition moves into this file.

The size message is probably built from kImportbytesMax, so it will now report 268 MB. The test that checks it has to change with it.

The tests should pin down several things. A 65535-character line followed by another still splits correctly across pieces. A file of 16 MB of line ends yields every line and raises peak resident memory well under 150 MB. A file resized just past 256 MiB is refused with the message, leaving ImportZustand and ImportSpalten at 0 and the list empty. A 100000-row logger file returns the right values at row 65536 and at the last row, then 0 past the end, while the stores stop recording at 65535 values. The fuzzer's reference line count must lose its kAblagegroesse cap. It should also query the far last row, expect finite values that the stores record next, and check that Modell replay repeats exactly those values.